The costs netmail summary takes its grand total from the scan's shared totals record, not from its caller. Because of this the message can't be built or tested on its own. A test has to fill in the shared totals first and reset them afterward, and the netmail code stays tied to the log-scanning module's report body and scan totals. The wanted result is that the caller hands the netmail the scan's total charge before tax. Building and leaving the summary should depend only on that figure, the per-destination counts, the destination list and the settings.

Right now costsNetmailMessage lists each costed destination from the destination slots. For the Total line it reads scanTotals().grandTotal directly, and the tax figure is derived from that total when taxPercent is above zero and taxApplies is set. leaveCostsNetmail calls it with the node address, the sysop from runOptions and currentMoment(), so the total comes in through global state. That is why the test fixture has to call resetScanTotals and assign grandTotal = 116.2 in SetUp. It is also why this file pulls in logscan/report_body.h and logscan/scan_state.h.

I'll add a double total parameter to both costsNetmailMessage and leaveCostsNetmail. The message function uses that value instead of the global. leaveCostsNetmail just passes it through. Another option would be to keep reading the global and only tidy up the fixture. But that keeps the hidden dependency and the include of the report body, and the whole point is to untangle it. Passing the number makes the contract explicit: it is the total before tax, and tax is still computed from it. The header comments should say that.

The includes in this file and in the test change to the records/ headers, which now hold the destination list, run options, scan state, system settings, text helpers and version. The caller of leaveCostsNetmail, probably in the driver, has to pass the scan's grand total and needs a look. Tests drop resetScanTotals, add a Total constant of 116.2 and pass it at every call. The per-line figures and the tax and non-tax summaries in both languages should come out unchanged for that total. While editing the test I'll also default the NodeAddresses case fields to empty strings so invalid cases can leave them out.